A level file that repeats a section many times, for example dozens of SKYBOX# and WATER# sections whose files are missing, writes a full set of error-log lines for every one of them. The "Found" line and each failure's lines repeat without limit. The log grows with whatever the file repeats, and the lines for later sections and for the sub-files get buried. Each kind of section should log in full only for its first few occurrences. The rest should be counted, with each kind's totals reported once after the level file's sections are done, so every distinct message stays visible.

Today LoadLevel walks the sections in file order. For each one it logs FoundLine(section.keyword) whenever there is one and then calls ApplyLevelSection. That hands SKYBOX# to skyBoxManager->Load, WATER# to the water loading and PLAYER# to CreatePlayer, and each of them logs its own failure lines every time. Nothing limits this per kind, so a file with thirty failing sky boxes logs thirty copies of "Found SkyBox.", "Could Not Load Sky Face:", the name, the reason and "Failed to Load SkyBox.".

I want the same pattern that objects past a full model array already follow: name the first few, then count. The project probably already has a FaultCount that says whether to keep naming and later logs a total. I'll group one count per keyword for the "Found" lines with counts for sky, water and player failures, and create that group in LoadLevel. The sky manager has to receive its count, because it is the one writing the face lines. Passing a pointer into Load lets it decide for itself rather than having the engine filter lines afterwards. ApplyLevelSection and CreatePlayer take the counts too, so the engine header's declarations change. The per-keyword message needs the keyword text, so I need a KeywordOf next to FoundLine and a count of keywords.

The totals are logged right after the section loop and before LogFileLoadFailures and the sub-files, so their order is fixed. A load stopped by a signal returns before that point, so the totals go unsaid along with the rest. A keyword seen only once, like FOG# in the test, gets no total line. The test should pin the exact sequence: kNamedFaults full rounds of sky and water lines, the single fog line, then found and failed totals for both kinds carrying the level name and 30, then the sub-file lines.